With edge-triggered readiness, a load session can stall for good when a recv or send on its socket is interrupted by a signal. Today an interrupted call is treated as "no more data / no room". No fresh edge may then arrive, so the session waits forever. Interrupted calls should not lose the wakeup.

Right now readSome returns when recv fails with either EAGAIN or EINTR. sendSome reports success to its caller when send fails with either of the same two, which reads as "the socket is full, wait for room". That is only valid for EAGAIN. Under edge-triggered notification, EAGAIN means the kernel will raise a new edge once data or space appears. EINTR says nothing about the socket. The readiness that woke us may still be there, so no new edge comes, and the session sits idle until some unrelated deadline, or never wakes. The fix is to retry the call on EINTR inside the existing loops. That is simpler than scheduling a re-check through the worker's deadline queue. It also cannot spin, because a retry loops again only when another signal interrupts it. EAGAIN keeps its current meaning in both places, and other errors, plus a zero-byte send, still return false from sendSome. In readSome those other failures still fall through to the code below the recv, unchanged.

I also want to touch up the comment in LoadWorker::update. It should say the later steps of a login queue nothing because their deadlines only move on. A test should deliver a signal while recv or send is blocked or pending, then check that the session keeps reading and sending without a new edge.